The test that checks whether reopening a saved section brings back exactly what the user saw has no way to compare every window. The captions of the main window and of each detail, recap and preview window can today only be captured inside one test file, where they serve the "action leaves everything unchanged" checks. The file round-trip test should be able to open every window before saving and after reopening, and assert that each caption, its visibility and each typed figure match. That gives real confidence that a saved file restores the whole display.

Today the list of windows that show the section, paired with the main-window buttons that open them, sits in an anonymous namespace inside one test file. So do the function that photographs a window and the two private members that open every window and photograph them all. The photograph is a map from window-prefixed object names to text. Hidden labels get a " [caché]" suffix. Line edits are recorded for every window except FenetreDonnee. Because all of this is file-local and works through that test's m_p member, the file-reopening test cannot reuse it.

I am moving the Ouvertures table, the Photo alias and photographier into the shared test-support header. The table becomes inline constexpr and the function inline, which is right for a header. ouvrirTout and photographierTout become const members of Programme, where cliquer, w() and fenetreNommee are already at hand. The header needs QMap. It uses QStringLiteral and QString() instead of the _s literals, because I don't want to depend on a using-directive for Qt::StringLiterals in a header. The other option was to copy the helpers into the file test, but two copies of the window list would drift apart as windows are added.

The old test file drops its copies, keeps using essai::Photo, and calls m_p.ouvrirTout() and m_p.photographierTout(). One thing to watch: QVERIFY2 returns from the function that contains it. It now fails inside ouvrirTout, which returns void, so a failure ends ouvrirTout but not the caller's test function. That is probably acceptable, but the caller goes on after a failure.

In the file test I set element 1 as current before saving, since that is what opening a file leaves current. Otherwise the NumElement caption would differ for a harmless reason. Then I open everything and take the photo. I open everything again after restarting and loading poutre.brivane, and the two photos must be equal. That pins down every caption, every visibility state and every typed coordinate across a save and reopen.